Several data tests check that two program runs working at the same time do not collide, for example that their automatic numbers never repeat and that appended records are not lost. Each of these tests carries its own copy of the fork-and-wait code. That duplication is error-prone and clutters the tests. One shared, reliable way to run bodies concurrently in child processes, and to learn whether all of them succeeded, is wanted.

Right now AutomaticNumbersOfTwoRunsAtOnceNeverRepeat forks two children by hand. Each child calls data::takeNextAutoId kEach times, writes the numbers with platform::writeFileAtomic and leaves through _exit with 0 or 1. The parent then waitpids each pid and asserts WIFEXITED with a zero status. TwoRunsAppendingAtOnceLoseNoRecord in the files tests repeats the same pattern, and both files include sys/wait.h and unistd.h only for this. I want that logic to live once in the DataTest fixture header as a static template, runAtOnce(count, body). It forks count children, has each one _exit with body(run) ? 0 : 1, and returns true only if every fork succeeded and every child exited normally with status 0.

One edge case matters. If a fork fails, the helper must not stop early and leave the children already started unreaped, so it still waits for all of them and reports the failure through its result. The test file then wraps the call in ASSERT_TRUE, and the lambda keeps the same per-run body. The fixture header needs sys/wait.h and vector, and this file can drop its own includes. The test keeps pinning down the real property: the numbers from both runs, read back from the run files, never repeat.